The in-memory vector index uses too much memory when it holds tens of thousands of entries. Each entry stores its own copy of metadata names and values, such as "type", "isFavorite", "text" and "false", even when identical. Identical short strings should be stored once and shared, and clearing the index should release them.

Today VectorIndex::insert copies item.metadata straight into entry.metadata. QString is implicitly shared, but the strings usually arrive through separate parsing or deserialization, so each entry probably ends up with its own buffers for the same few keys and values. Across a large index that repetition is the bulk of the metadata cost. I want insert to rebuild the map from canonical strings. A QSet<QString> member acts as an intern pool: inserting a string returns an iterator to the stored copy, and copying that copy shares its data. Only strings of 24 characters or fewer are interned. Long values are probably unique, so pooling them would only grow the set.

The pool must not outlive the entries. clear() empties it alongside m_entries and m_groups. remove() leaves it alone, which is acceptable because the pool is bounded by the distinct short strings seen. The header needs the QSet include, the member and the private helper. A test should insert two entries with the same short metadata and check that their strings share data. It should check that long values still round-trip intact and that clear() leaves the index empty.